Sorted tables, such as the tonight listing, are formatted on one thread in the order given, while unsorted output already uses both lanes. With an events mode that gives one row per predicted minimum or maximum, this serial write gets slow. Writing them should use both lanes and keep the bytes and row order exactly as today.

Today WriteInOrder allocates one BufferedWriter buffer, appends the prologue, calls write(index, writer) for each index in order, appends the epilogue and flushes, all on the calling thread. RunOrderedLanes already writes each item's output in item order whichever lane handles it, so I can reuse it instead of adding a second ordering scheme. I will cut the rows into fixed batches and make each batch one OrderedWork item. Batch 0 appends the prologue and the last batch appends the epilogue. I declare WriteRowsOnLanes in the header with a std::function RowWriter, so the batching code lives in the .cpp rather than in a template. Each call gets its lane index, so callers can keep per-lane scratch space, and the callback has to be safe to call from both lanes at the same time.

There are edge cases. A table with zero rows must still count as one batch, so the prologue and epilogue are still written. When there is only one batch, I run a single lane and spare the helper thread. The function returns false unless RunOrderedLanes reports Done, which covers a failed write and a failed allocation. In sorted order the records are scattered across memory, so WriteInOrder can prefetch the star a few rows ahead. A test should check that the event rows appear in catalogue order and match the library's predictions one by one. Ideally it should also cover a table large enough to cross a batch boundary, and an empty table.